In the programs list and in the detail view header, a program name that is too long for the space beside its icon is cut off with no hint that text is missing. Long names should end in an ellipsis and show the full name in a tooltip, so users can see a name is shortened and still read all of it. Short names such as "Browser" must stay unchanged.

At present ProgramsView::listRow builds each name with ViewStyle::label, then sets a minimum width of 0 and an Ignored horizontal size policy. The label can shrink, but a plain QLabel just clips its text at the edge, so a long name gets chopped off with no sign of it. DetailView::header has the same problem with its title2 label. Adjusting size policies on a QLabel is what the code already tries, and it cannot add an ellipsis. I will write one small ElidedLabel widget that keeps the full text and elides it to its current width on resize. Its tooltip holds the full name. It also needs an accessor for the visible string so tests can check it. I will use it in both the list and the header, and the header keeps its title2 font and the "programName" object name.

The test launches a program with a long name, shows the view at 980×640, and waits for exposure so the widths are real. It then finds the ElidedLabel whose text is the name and checks four things: the shown string ends in "…", its horizontalAdvance fits within the label width, the tooltip equals the full name, and "Browser" is shown unchanged.